Deleting or moving many selected messages out of a big mailbox is slow whenever that mailbox's list is open, and slower with two lists open. Each message that leaves reaches every open list as its own deletion notice. Each notice makes the list rework its row order, selection marks and message windows, and report a change. With about 1,000 rows deleted out of 30,000, that adds up badly. A move should reach each open list as a single removal of the whole set. Each list should then update rows, marks, focus, order and open message windows once, with the same final result as before.

Today the notify step in TNMailBox::MoveRecords sorts `gone` highest first, so each number still names its row, and calls NotifyViewers with mcMessageDeleted once per message. In the viewer, each of those notices erases a summary, does a linear find in rowOrder_, decrements every entry in rowOrder_ above the deleted number, removes one list row, fires a change, and rebuilds the message-window slots. For k removals out of n rows that is about k times n work and k change events per open list. The cost comes from the notice being per message, so it has to be fixed where the notices go out, not inside the viewer alone.

I'll add TNMailBox::NotifyRemoved, which sends the whole sorted set to each registered viewer whose stem matches, through a new viewer call, MessagesRemoved. It cuts the stem to kMaxMailboxStemLength exactly as NotifyViewers does, and an empty set sends nothing. The set goes ascending now, because the receiver works from the full set rather than row by row. NMailboxViewer overrides MessagesRemoved to drop numbers below 1, sort, remove duplicates, and reload if the largest number is past its row count or its summaries are out of step. It then maps each old number to its new one in a single pass. Its mcMessageDeleted case just forwards a one-element set, so the two paths can't drift apart. Added notices stay as they are, one per count.

The base TMailboxViewerControl needs a default MessagesRemoved for viewers that don't override it. Probably it replays the set as single deletions, highest first, so those viewers keep their current behaviour. I still need to check that it does.

While here I'm also reworking Distinct. It still keeps the first occurrence of each number in the given order. It now sorts and dedups a copy of the values, then walks the input with lower_bound and a taken flag, and reserves only for the distinct count. It stays n log n, which matters because a move may name a whole mailbox.

Tests: the recording viewer should log each removal set. A move should then give exactly one set per open viewer, sorted and without repeats, and an empty move should give none. On the viewer side, tests should check duplicates, an out-of-range number forcing a reload, and windows on removed messages closing while the others renumber. A benchmark part for deleting 1,000 of 30,000 rows with two lists open should show the gain.